When replaying saved inputs through this driver, a fuzz target that reads one byte past the end of its input often goes unreported, although libFuzzer itself catches it. Replay should expose such overreads the same way, so that a crash found by fuzzing reproduces from the file.

Right now the driver builds `bytes` straight from a pair of `istreambuf_iterator`s. Those are input iterators, so the vector cannot know the length in advance. It grows as it reads, and its capacity usually ends up larger than its size. A read at `data()[size]` then lands in that spare capacity. The address sanitizer treats that memory as valid heap, so the overread passes silently. libFuzzer hands the target a buffer of exactly `size` bytes, which is why the same input fails there.

My plan is to read the stream into a temporary `vector<char>` and then build `bytes` from its `begin()`/`end()`. Those are random-access iterators, so the allocation is exactly the right length. I am not relying on `shrink_to_fit`, because that is only a non-binding request. Seeking to the end to find the size first would add error handling, and a two-step copy does not need it. The extra copy costs nothing that matters for a replay tool.

Empty files keep a size of zero. Either way, `data()` may be null then.

A test should check that a target which reads `data[size]` is reported when replayed from a file.